Test setup cannot describe read-only files in the same file lists that other tests use to build folders. Instead, each test makes a file read-only separately after writing it, and does so in two different ways: a Windows attribute call in the install tests, and a filesystem permissions call in the uninstall-list test. The uninstall-list table also describes the starting state and the expected result in different shapes, with an optional string, an ok flag and a read-only flag. I want a folder's starting state written the same way Snapshot reports it, read-only files included, so each row reads as a before and an after.

Today `UninstallListFileTest.AddsUnlistedNamesOrLeavesTheListAsItWas` keeps, for each row, an optional stored string, a `readOnly` flag, an `ok` flag and the bytes expected afterwards. The loop writes the file only when a string is present. It then strips the write bits with `fs::permissions` when the row asks for that. It builds the expected `Tree` by hand and picks the key "uninst.lst (read-only)" or "uninst.lst" from the same flag. So the read-only idea is spelled twice: once as a flag during setup, and once as the name suffix that `Snapshot` uses. The install tests do it a third way, with a local `SetReadOnly` that calls `SetFileAttributesW` after `MakeGame`.

The cause is that `PutFiles` only writes bytes. It has no way to be told that a file should end up read-only, even though `Snapshot` already reports such a file with " (read-only)" after its name. I want the suffix to mean the same thing in both directions. `PutFiles` should recognise a path that ends in " (read-only)", drop the suffix before writing, and then remove the owner, group and others write bits. It must only match when the path is strictly longer than the suffix, so a bare " (read-only)" stays an ordinary name. Because the loop now edits the path, it has to iterate by value. I also update the header comment to describe the convention.

With that in place the uninstall-list rows become a `Tree` for the folder before and the `Bytes` written afterwards. An empty `after` means the update was refused, so `ok` follows from `!row.after.empty()`. The expected snapshot is then either a single "uninst.lst" holding `after`, or exactly `before`. This works only because every successful row writes at least one byte. The empty list still writes `Bytes{0}`, so it stays distinguishable from a refusal. The missing-list row becomes an empty `before`, which also shows directly that no file is created. The read-only row states its file as "uninst.lst (read-only)". Because `Snapshot` shows the same name, the comparison against `before` checks both the bytes and the attribute. `std::optional` is then unused and its include can go.

I considered keeping `SetReadOnly` as a shared fixture helper. That would leave setup in two steps and keep the flag-versus-name mismatch, so folding it into `PutFiles` is simpler. One reservation is that `fs::permissions` removing write bits must map to the Windows read-only attribute in the same way `Snapshot` reads it back. I believe it does, but the read-only row will show it either way.

In the install tests, `HeldFinalFileRollsEveryMoveBack` and `CrashAtAnyStepRecoversToTheOldOrTheNewFolder` can list "a.arc (read-only)" directly. The crash test's `makeGame` lambda becomes a `FileList` held once and reused. The shipped-shape test's `SetReadOnly` call on "Archive/data01020.arc" goes away with the helper. That call still needs a look, to decide whether the file belongs in that test's file list as a read-only entry or whether the read-only step was incidental.

The tests should pin down four things. A refused update leaves the folder byte-identical, read-only marking included. A refused update leaves no temporary file, which the whole-tree comparison covers. A missing list is not created. And the existing sorting and merging results stay as they are in the rows.